Whether a search is running is tracked by each window instead of by the search itself. Every front end repeats that state, and the console window approximates it from its enable calls. The search should own this state. A window's trigger should also be able to hold a pending word such as "search" or "tab" until the trigger fires, so that the search starts or the window opens its menu at that point.

Right now FormulaSearch asks window_.searching() in Command1_Click, searchtriggered and the listing loop of dosearch, and stop() calls window_.stop(). ConsoleWindow fakes the flag by setting searching_ = !tf in setenables, so correctness depends on each window keeping enables and searching in step. I'll move the flag into FormulaSearch as searching_. It goes true at the start of dosearch. It goes false in stop(), on the early return for a query message, and after the closing pause just before setenables(true). That lets ConsoleWindow drop its searching_, searching() and stop(), and make setenables a no-op. The SearchWindow interface probably has to lose those overrides too, and other windows need checking.

For the trigger I'll keep the word in pendingword_. triggerfired() takes it with std::exchange so it clears even when it is neither word. "search" routes through searchtriggered, which already handles clicking_/running_ and queues again_. The return value tells the caller that "tab" was pending. Tests should cover three things: STOP mid-list, that a bad CAS number leaves searching() false, and that firing twice acts only once.